While the metronome plays, the home screen's ticker wakes on every displayed frame, even during the long stretches between beats when nothing the transport shows changes. That keeps the UI thread and GPU busy for no visible gain, which costs power, especially on laptops. The ticker should rest between beats and be back in time for the next beat. It should keep running every frame whenever something really moves: a flash that is decaying, the count-in blink, or a glow that follows the play time. It should also keep running before the first sound and when the next beat is too near to bother.

Today `MetronomeTransport::tick` works out the current beat, the blink and the flash level from the play position. When flash is off or a count-in is running, it sets the flash to zero and returns early. It never reports how long the display will stay unchanged, so the caller has no basis for skipping frames. My plan is to drop that early return so every path reaches a final step. That step decides whether anything is moving: the count-in phase, a non-zero flash level, or a position at or before zero. If something moves, the still time is zero. Otherwise it is the rest of the beat, (1 − within) × 60 s / tempo. `rest()` also has to clear it.

The transport alone cannot know everything that moves. The dial's glow program breathes with the play time, but it runs only on a graphics API. So the home state gets a switch that says time is shown on every frame. It defaults to true, which means no rest, and the window turns it off for the software renderer. Resting the ticker should wake it two frames (33'334 µs) before the beat so the beat frame is never late. When the remaining time is too short, it should not ask for a rest at all. Where exactly `onTick` hands this to the ticker, and the cutoff it uses, still need a careful look.

The test should be data-driven at 60 bpm and read the skip the fake ticker records. At 300 ms it expects a rest of about 700 ms minus two frames. At 950 ms it expects none. With flash enabled it expects none while the flash decays at 1060 ms, then a rest at 1500 ms. It expects none during a count-in, none with the glow flag on, and none at time zero. A small tolerance of 25 µs absorbs rounding.